The configuration fuzz target starts from an empty corpus, so the fuzzer has to find the HTTP status line, the headers and the XML layout of a gateway answer by mutation alone, and it rarely reaches the deeper parsing. It should start from answers that the simulated gateway really sends: a one-node gateway, a three-node gateway with one node of each firmware mode, and an answer without "200 OK". The target should also handle inputs shorter than two bytes cleanly, without a zero-length copy into an empty buffer.

The target feeds the input to the configuration-answer parsing and checks that anything the client takes from it stays inside the text and the value buffer. It then copies the first size/2 wide characters into an address vector, runs ParseAddress, and checks that stop stays within the address length. No seeds are given. The simulated gateway already knows how to build the real answer, but only from inside an instance: Document() reads spec_, and AnswerConfig builds the HTTP wrapper inline, choosing the 404 line when configWithout200 is set.

I don't want to paste sample answers into the fuzz target, because they would drift from what the simulator serves. Instead I will make the builders static: DocumentOf(spec), and AnswerOf(document, ok) with ok defaulting to true. Document() becomes a thin wrapper over DocumentOf(spec_), and AnswerConfig calls AnswerOf(Document(), !configWithout200), so the served bytes stay the same. The target then provides plat::fuzz::Seeds, the hook the other gateway fuzz target also uses. It returns three seeds: a default spec, a spec with the DPS, FMS/DPV1 and Ristel master firmware strings and devicePort 65535 (the top of the port range), and the default document wrapped as a not-found answer.

There is a separate problem. When size is below 2 the address vector is empty, and its data() may be null. Passing it to memcpy is undefined even with a zero length, and a sanitizer build may flag it, so I only copy when the vector is non-empty. A test should run each seed through the target with no Check failure, and should also cover empty and one-byte inputs.